The main window test that damages a note's record file on disk and expects the journal to show an error banner no longer holds. The store now answers from the live record object whenever something still holds it. The test keeps the note alive, so the journal never reads the damaged file. The test should again exercise the real read failure and still check the banner text and the remaining cards.

In CorruptRecordFileInTheDayGivesTheBanner I store two notes and keep the second as `note`. I overwrite its record file with a 1024-byte header block and 40 bytes of 0xff, then expect the banner to read "Cannot read note <id> (records/note/<id>.dat): ". The store hands back the live object while anyone holds the record, and it only reads the file when nothing does. Because the test itself still holds `note`, the journal probably gets the in-memory note and never hits the garbage. So the test no longer checks what it claims to check.

The fix is to copy the id into `noteId` and reset `note` before writing the garbage. The later assertions on the banner text and on getIndexRecord then use `noteId` instead of dereferencing the dropped pointer. Loosening the store's caching would be the wrong direction: the live-object answer is intended behaviour, and the test is what has to step aside. The dialog test for RecordViewDialog needs the same treatment, because it also corrupts a held record. Other tests that corrupt files while holding records probably still need a look. The test should still pin down that only "Readable" shows, that the file bytes are left untouched, that the index entry survives and that the window stays visible.